Loading a small PNG can make the program allocate huge amounts of memory. A file of a few bytes can declare an enormous text or metadata chunk, and the reader buffers it whole. Text, colour profiles, suggested palettes and Exif data are useless for drawing these pictures, so they should never cost memory, and no other ancillary chunk should cause an unbounded allocation.

Right now ReadHeader sets a jump buffer, limits width and height to MAX_PICTURE_SIDE with png_set_user_limits, and then reads the info block. Nothing limits chunk sizes. libpng reads an ancillary chunk such as tEXt, zTXt, iTXt, iCCP, sPLT or eXIf fully into memory before it checks the contents. A tiny file claiming a 2 GB text chunk therefore makes it try to allocate that much. The side limit does not help, because it only covers image dimensions.

I could rely on a global cap alone. But these chunks mean nothing for what gets drawn, so I mark them PNG_HANDLE_CHUNK_NEVER with png_set_keep_unknown_chunks. That makes libpng skip them without reading them. The list is one byte string of NUL-separated five-byte entries, so the count is sizeof ignored / 5. That works because the string literal's own terminator ends the last four-letter name, and I need to get that count exactly right. For any other ancillary chunk I set png_set_chunk_malloc_max to MAX_CHUNK_BYTES. That constant still has to be defined, probably near MAX_PICTURE_SIDE, and large enough for legitimate chunks. Both calls must come before png_read_info. A test should feed a short file that declares a huge tEXt chunk and confirm it loads without a large allocation. A second test should use an oversized unknown ancillary chunk, and I still need to check how libpng handles that case: whether the chunk is dropped or the read fails.